When I type a frequency into an empty memory channel, the undo caption and the page that undo jumps to are wrong. The same step also changes that bank's channel counts. Those count settings come first in tree order, so the step is named after them and undo opens the bank page, not the channel I edited. The step should be named after the cell I actually acted on, and undo should bring me back to that cell's page first.

NameStep builds its rows with CompareImages and then names the step by the first row. Each page gets a target from the first difference that lands on it, in the order the rows come. That order follows the tree, so any side effect on an earlier page wins over the edit itself. The data alone can't tell which difference the user meant, so the caller has to say. I'll give NameStep an ActedCell argument that defaults to empty. DocumentChanges::Commit records the acted cell for each step next to the cached place, and the namer passes it through. This has to reach the StepNamer signature, indMain's CommitAction, and the tests and benchmark that build namers.

Inside NameStep I look for a Changed row whose category, cell and argument all equal the acted cell. If I find one, I rotate it to the front. Rotating keeps every other row in its relative order, so the further-settings count and the order of the remaining pages stay the same. Sorting would scramble that. Rows for inserts and deletes never match, because I require Kind::Changed, so the names built from entry counts are unaffected. When there is no match, including an empty ActedCell from a command on no cell, the rows stay as they are. The test should type a frequency into a new channel and commit with that cell. It then checks that the name starts with the channel's RX freq setting followed by " and ", and that targets[0] is CL_Mch_FreqR out of more than one target.